Some CO2 hours are accepted even though no refrigerant evaporates in them. When the gas cooler leaves the gas hotter than the intermediate pressure's vapour, no flash gas forms and the outlet expands directly into the evaporator. If that outlet is also above the evaporator's saturated vapour, nothing evaporates, and the refrigerating effect is only the suction superheat.

These hours still count. The room at 50 °C keeps 20 such hours, with efficiencies down to 0.04 and 1,586 MWh of compressor energy. A chilled-water plant at 54 °C keeps 257 of them, with SEER 0.10.

An hour should count only if something evaporates. Otherwise its gas-cooler pressure should be raised until something does. Held transcritical hours should be reported by their own figures.

Today an hour's own cycle fails as `Kein_Kaeltemittel` only when `m_KM` or `Kaelteeffekt` is not above 0. With no flash gas, the outlet expands straight into the evaporator. If that outlet's enthalpy lies above `hDa_t0`, the refrigerating effect is just the superheat between the saturated vapour and the suction. That value is positive, so the check passes. The evaporator then "takes heat" without evaporating anything. The mass flow becomes huge and the efficiency collapses to a few hundredths. The year still reports these hours as if they were real operation.

The fix is to make evaporation part of the judgement. The hour's own cycle needs its evaporated share, `Verdampft`. It is positive only when the expansion starts below the saturated vapour at the evaporating pressure. The `Kein_Kaeltemittel` reason also has to fail when that share is not above 0. I want such an hour held the way other failing hours are held. Its gas-cooler pressure rises to the lowest whole bar at which the outlet drops below the evaporator's vapour, where flash gas forms again.

I could refuse the year instead, or accept the superheat-only effect. Refusing is too harsh, because the valve really would raise the pressure. Accepting the superheat-only effect is physically empty.

With parallel compression, the parallel compressor's law gives the flash gas no positive work up to some higher pressure. So the held pressure there ends above the bare evaporation limit; for the room at 50 °C it reaches 144 bar. The room at 54 °C, evaporating at 15 °C, gets worse. Its outlet stays above the saturated vapour up to 109 bar, and above that pressure the law gives no positive work. All 288 hours now fail. The refusal text's suggested room changes from 49 °C to 38 °C, with a gas-cooler outlet of 53 °C, because the 49 °C summer hours do the same thing. I'll update both the German and English expectations.

Reporting needs care too. Held hours are currently summarised as `Stunden_gehalten` with `tc_gehalten`. A condensing temperature says little about a transcritical hour whose pressure the valve raised. So the year should count those hours separately and keep their highest gas-cooler pressure and outlet temperature. The year_run report line and the protocol text then name the condensing and transcritical cases each in their own terms, and a year with both states both. The hour checks elsewhere must also require evaporation, which probably needs a look where `Hours` asserts its invariants.

For tests, I'll add an `Urteil` helper to the fixture so the SEPR/SEER, verdict and COP extreme string is built in one place. Then I'll replace the old `co2_parallel_indoor_50` test with a two-case test covering that plant and `co2_chilled_water_indoor_54`. It pins:
- the judgement strings;
- that every hour is held, transcritical, and has positive flash gas;
- the counts of hours whose own cycle evaporated nothing (20 and 257), each judged `Kein_Kaeltemittel`;
- zero condensing-held hours, 288 gas-cooler-held hours, and the highest held pressures of 144 and 107 bar.

`EveryHourStands` gains the check that `Verdampft` is above 0. The held-hours test compares the report's held-hours line verbatim. For the CO2 winter case that is the gas-cooler line at 93 bar and 35 °C. For isobutane it is 159 hours condensing at 55.9 °C at most. The plain chilled-water case gets an empty string.